The HTTP source file doesn't follow the formatting the rest of the codebase is being brought to. Its includes are grouped by hand: the file's own header comes first and the asio headers sit in a separate block after the standard ones. Several statements run past the line length, or are wrapped at points the formatter wouldn't choose. I want the file to look the way the project's formatter would leave it, with no change in behavior, so later edits produce small, readable diffs instead of unrelated whitespace churn.

Right now the file opens with its own header, "platform/http.hpp", then the curl and iconv C headers, then the standard library block, and after that a separate group of asio includes. Long expressions are wrapped unevenly. The comparison in `iequals_prefix` sits on one long line. The `followed` flag in `on_header` breaks after an `&&`. The stall-timeout failure message and the `left_ms` cast in `drive` are long single lines, as are the `http_response` constructor and the `iconv` call in `decode_text`. None of this is wrong, but it is not what the formatter produces. Other files are being normalized the same way, so this one would stand out if left alone.

The cause is just that the file was written before the formatting rules were settled, or by hand. I'll apply the formatter's output rather than re-wrap by eye. That way a later run of the formatter is a no-op here, which is the whole point. The choices visible elsewhere match this. The platform proxy helper also moves its own header below the system includes, and it both joins a line that now fits and splits one that doesn't. So the rules are probably an include order with angle-bracket headers first and quoted project headers last, plus a single column limit.

For includes, asio goes into the same sorted angle-bracket block as `<algorithm>`, `<cctype>` and the rest, and "platform/http.hpp" becomes the last, quoted group. For wrapping, the formatter prefers to break after `=` and put the whole right-hand side on the continuation line. So `followed`, `failure`, `left_ms` and the `iconv` result each get that shape. The `tolower` comparison breaks at `!=`, and the constructor's member initializer moves to its own line.

One edge case deserves a thought. With the own header first, this translation unit proved "platform/http.hpp" compiles on its own. Once it comes last, that check is lost here. It is probably still covered by other files that include the header first, but I should confirm that rather than assume it. Reordering standard and asio headers should not matter: none of them depend on macros set by the others. curl and iconv keep their place at the top. No logic, string text, condition or bound changes. The stall message, the 1xx and 3xx checks with the 304 exclusion, and the `iconv` flush call read exactly as before.

Nothing else has to change for this file. It belongs with the formatting pass over the other sources, and I'll keep those edits purely mechanical too, separate from any behavior work. Those sources also carry real edits, the new zip buffer ownership and the reply handle, which should be reviewed on their own merits.

As for tests, the existing HTTP tests should pass untouched, since behavior is identical. What should pin this down is a check that running the formatter over the file leaves it unchanged, ideally enforced in CI, so the file cannot drift again.